When a record list is refreshed, either a full reload of the list or a search, the new query result is built while the previous result is still held. On a long list, peak memory use is therefore about twice what one result needs. The list should drop its old rows before the new query runs, so that only one result set is in memory at a time. What the list shows must not change: the same rows, the same formatting per column, and the search formats still applied during a search.

Today `IsiLV1` and `Pencarian` both call `RecordStore::Texts(shown_->statement)`. That builds the whole `TextTable` first, and only then is it passed to `fill`. `fill` builds the column sources from `rows.columnIndex` and hands everything to `list_->setRows`, which replaces the model's table. For as long as the query runs, the model still owns the previous table. That is the cause of the double peak: the order of the calls, not the size of either table.

I can't simply clear the list before querying, because that is a second model reset and the view would see an empty list in between. I also can't build the sources before the query, because they depend on the column positions in the table the query returns. So the model needs one reset that frees the old table, runs the query, and then derives the sources from the new table. That is the new `refill` on the list, which takes a query callable and a sources-of-table callable. `fill` then takes the statement instead of a finished table. The lambda holds the statement by reference, which is fine because `refill` runs it synchronously within the call. The header declaration of `fill` changes to match, and both callers pass `shown_->statement`.

The column sources keep the same logic: a running number for fields with no name, and otherwise `searchFormat` falling back to `format` when searching. A test should check that after a refresh and after a search the row count and the formatted cells match the old behaviour. It should also check that an empty result still triggers `WarnaKosong` for MasterData lists, and that the model reports one reset, not two.